The printer status window has three gaps. It keeps no record of the printer's past conditions, so nobody can look back at what happened. The ink monitor's per-ink notices never appear at the end of a progress pass, whether or not job handling is present. And while troubleshooting runs, incoming status replies are thrown away, so the status window wrongly drops to "searching" even though the printer is still answering. Each condition change should be recorded, the ink notices should appear, and troubleshooting should not look like a lost printer.

Today `DialogProc` returns straight away on `WM_RESULT_BDSTATUS` whenever `m_troubleshooting` is set. The reply is dropped, and nothing tells the watchdog that the poller is still alive. I take it the watchdog counts replies, probably through the `UpdateStatus` path. Starved of that count, it decides the poller is hung and forces the searching status. The fix is to keep dropping the reply during troubleshooting but call `m_watchDog.IncrementCounter()` first. I would rather not route the reply through `UpdateStatus`, because that would show statuses that troubleshooting means to suppress.

`WM_PROGRESSIF_STATUS` is owned by the job part when there is one, and nothing else reacts to it. I am adding a private `PopupInkMonitor` that forwards to `m_plugins.inkOrder`. It does nothing when the window is closing or there is no ink-order part. I call it in two places. One is after the job part's `OnMessage` has handled this message, so job handling still goes first. The other is a new `WM_PROGRESSIF_STATUS` case in the switch for when there is no job part. The ink-order interface needs the matching pure virtual.

For the history, `ReplaceStatus` will feed each status to a `CStatusHistoryRecorder`. The watchdog can replace the status from its own thread, so the recorder has to exist before the watchdog starts. I create it in `StartSteps` right after `InitBdapiObject` succeeds, keyed by `AddressName()`. The recorder locks internally, skips the start status, and appends only when the condition really changes.

Tests should pin down several things. Replies during troubleshooting must keep the status from turning to searching. The ink monitor must pop up once per progress pass both with and without a job part, and never while closing. The history must gain a line only on a changed condition.